The section parameter source does not match the project's formatting rules. The empty constructor body spans separate lines, and a short lambda in getValueForText is broken across several lines. This shows up as noise in formatter checks and reviews. The file should conform with no change in behaviour.

The SectionParameter constructor only forwards a ParameterID and the name "Section" to juce::RangedAudioParameter and stores the model reference. Its empty body is written as braces on two separate lines. In getValueForText, the valueOf lambda captures numSteps. It returns 0 when there is at most one step. Otherwise it clamps the index with juce::jlimit and divides by numSteps - 1. That body is spread over three lines. The project's formatter probably wants empty bodies collapsed to {} and short lambdas kept on one line, and its line-length limit likely allows that. So I will apply the style the formatter expects instead of tweaking its configuration.

This is whitespace-only. The lambda's logic, capture and expressions stay identical, and the constructor's initialiser list stays identical. Nothing else needs to change. Existing tests of the text-to-value mapping, such as auto-advance text and index clamping, should still pass unchanged. I will run the formatter check to confirm the file is clean.